The inverse-kinematics solver steers joints about the wrong axes whenever a chain is more than a single unrotated bone under an untouched root. A joint's turning or sliding axis is not derived from its own place in the hierarchy, so a pitch below a heading, a heading below a pitch, or a chain under a turned, mirrored or scaled frame fails to reach targets that are within the joint limits. Every joint should turn or slide along the axis its angle or position component actually moves it, so that reachable targets are reached and held on every update.

Today the solver gets a bone's axis from one helper, axisOf. It builds an hpbRotation from bone.worldRotation(), which sums the angles of the bone and its ancestors, and returns row i of that matrix. That is right for one bone with one free angle under an identity frame, and wrong almost everywhere else. Angles do not add across a hierarchy. The rotation is RotY(heading) * RotX(pitch) * RotZ(bank), so each component turns about an axis that the earlier components and the parent's frame have already carried. A row of the summed-angle matrix also ignores the parent's scale, so a mirroring parent, which reverses the sense of every turn, is missed. A slide along position component i is not a rotation axis at all. It moves along axis i of the parent's frame, at whatever length the parent's scale gives it.

I plan to split the helper in two. For translation I take unit vector i and, if the bone has a sceneParent, carry it through the parent's worldMatrix with transformDirection. That gives both the direction and the world distance per unit step, including scale. For rotation, heading is the local Y. Pitch is X turned by RotY(heading). Bank is Z turned by RotY(heading) * RotX(pitch), using the bone's own local angles. The result then goes through the parent's frame into the world. It is normalised to unit length, and if the parent mirrors it is flipped. A different option is to differentiate the world matrix numerically. That costs more, and it hides which axis was meant, while the closed form follows the rotation order the engine already uses.

Several edge cases need care. A negative scale on one axis has to flip the turn axis, or the solver pushes the joint the wrong way and diverges. A scaled frame has to scale slide steps but must not change turn axes. A turned frame of a quarter turn in heading moves a pitch axis from X to Z. Bank needs both earlier angles, and a chain's inner joints depend on the outer joints' current angles, so the axes have to be recomputed on every pass, not cached.

The helper's callers in the solver probably need a look, to make sure they take a unit turn axis and a possibly scaled move axis and do not normalise the latter away. The rest of the solver, with its limits, factors and iterations, should not need changes.

The test should build one small chain per case under a frame with its own rotation and scale. Each bone gets a single free axis with limits of minus three to three and factors of one, and a hand sits at the end. I'll cover heading, pitch and bank alone, including a target behind the arm. I'll cover heading then pitch, and pitch then heading, with the target placed where pitch -0.4 and heading 0.6 put the hand. I'll add all three angles in a chain, and single joints under a banked frame, a turned frame, a mirrored frame and a turned, scaled frame with a slide. Last comes a slide along a parent that a heading has turned.

For each case I'll update the root three times at successive times. Each time I'll check that the hand's world position is within 1e-2 of the target and the solver's error is within 1e-4. Checking every update, not only the first, pins down that once a reachable target is reached it stays reached, and does not drift or oscillate because later passes use stale axes.